The path and file-name test file carries two cases that the maintainers no longer want in it. One checks how absolute names are written relative to the document anchor. The other drives a CLOB reader through barred file names, which makes the path tests depend on the CLOB module. The same pruning is happening across the suite: CLOB, load, result-folder, node and value tests are being dropped too. The wanted outcome is a smaller path test file that covers resolution and the real-file case, and that no longer pulls in the CLOB header.

Right now the file has a test, WritesAbsoluteNamesOnTheAnchorDriveRelativeToIt, that pins the written form of file names against a document at c:\proj\model.txt. A relative name stays as given. An absolute name under the anchor folder is written as .\data\in.txt, matched without regard to case. A sibling folder comes out as ..\other\x.txt. A name on another drive is written unchanged. A second test builds a CzemClob with three barred names, reads them with kClobFilename and kClobAnyType, and checks four things: resolution, that the item's parent is the keyword, that the keyword still lists one parameter, and the exact written line. That second test is the only reason the file includes clob/clob.hpp.

I am removing both tests and the include with them, in step with the matching removals in the other test files. I am not rewriting the CLOB case to avoid the header. The aim is to prune, not to move coverage around, and keeping a CLOB-driven case in a path file is the coupling I want to drop. ResolvesAgainstTheAnchorFolder and RealLinuxPathResolvesToAFileThatOpens stay as they are. The resolution test still calls setCurrentDirectoryProvider(nullptr) at its end, so removing the next test leaves no provider state behind.

Things to check before finishing. Nothing left in this file may refer to CzemClob, kClobFilename, kClobAnyType or OutputStream through the dropped include. Otherwise the file stops compiling, and if OutputStream came in only through that header, that header goes too. I also still need to look at whether the relative written form and the CLOB-relative write are exercised anywhere else. If they are not, those behaviours become unpinned, and that is worth a note rather than a silent gap. No product code changes. The remaining tests should keep asserting exactly what they did before.